The XMP keywords written into preview JPEGs come only from the font's names. Facts from the font tables, such as weight, monospacing, variable axes, colour and fully covered character sets, never appear, so searching the pictures for those fails. Add them, and make sure a font whose facts can't be read still gets its preview.

At present read_design_facts is a stub that returns an empty DesignFacts, so design_keywords adds nothing and render_preview's keywords come from the naming records alone. I'll replace the stub with design_facts, which takes a FontFacts: it copies weight_class and monospace, sets variable when there are axes and colour when there is colour data, and keeps only the charset_coverage entries with a nonzero total that are fully covered. I'll read the facts inside read_font_names, behind an opt-in WithFacts flag, using the TtFont and name records that are already open instead of reopening the file by path. I'll catch PreviewError there, because keywords are a bonus and a page should still render without them.

The test renders DejaVu Sans Mono Bold and collects the rdf:li items from the Bag. It expects Bold, Monospace, latin, greek and cyrillic. It also checks that Variable and gb2312 are absent, which pins down that a partly covered set and a static font add no keyword.